When a zip made by 7-Zip's deflater is damaged, the salvage path for a deflate entry can fail. That deflater is not of the zlib family. It writes back-references that the witness used during salvage refuses, and the salvage only runs into this on its writing pass, after the damage. Such an entry should still be recovered: it should be reported as damaged, carry no salvage report, and have its saved file hold exactly what a plain inflate of the stored data yields before it fails or ends. Users get the readable prefix instead of nothing.

The salvage for damaged deflate entries leans on a witness that checks the stream, and the existing tests build archives with zlib-family tools, whose streams the witness accepts. 7-Zip's deflater writes copies the witness refuses. The refusal comes only on the writing pass, after the damaged span has been met, so the earlier stages have already taken the salvage route. I want the code to notice this and fall back to a plain decode of the entry: write what inflate produces until it errors or ends, mark the entry `kDamaged`, and leave `salvage` empty, since no salvage report describes what was written. The extraction code itself still needs a look to confirm exactly where the writing pass sees the refusal and how it abandons the partly built result.

For the test, I compute the expected bytes independently with zlib rather than through the project's own decoder. Otherwise a test of "written as decoded" would only compare the code with itself. A small helper runs `inflateInit2` with negative `MAX_WBITS` for raw deflate and a single `inflate` call with `Z_FINISH` into a buffer of fixed limit. Whatever was produced before the error or end is kept. The limit is the original size plus `recover::kExpansionMargin`, which is probably the same bound the extractor uses, so both sides cap output alike. The compressed span comes from `recover::ReadLocalHeader` at offset 0, using `dataOffset` and `compressedSize` from the damaged file. That holds as long as the zeroed sector leaves the local header intact, which I expect for a log of this size but should keep in mind.

The test needs `7z` and skips when it is absent, following the existing `HaveTool` pattern. It builds with `-tzip -mx=9` so the stronger matching is in play, applies `Damage::kZeroSector`, and runs `ExtractArchive` with the signature offsets. It asserts one entry, state `kDamaged`, no salvage value, and a saved file equal to the zlib-inflated prefix.

An edge case is a zeroed sector that makes inflate fail at once, giving an empty prefix. The equality check still holds then, though it tests less. The other case is a stream the witness accepts fully, where this path is never reached. The existing intact-entry test covers that side.